Several test sources and at least one header no longer match the layout the project's code formatter produces. Some lines run past the column limit, and some include blocks are out of order. Running the formatter, or a format check, flags them, and every later edit near those lines picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so they come back clean. Nothing they do should change: the same assertions, the same test cases, the same declarations, just laid out the way the formatter expects.

The tests for DesktopFileRevealer have four statements that the formatter wants to break up. The first reads the dbus-daemon's standard output and splits it into lines. The second is the EXPECT_EQ that compares fileManager.shown with the file URL. The third is the brace-initialized cases array, which holds two entries, "a file: its folder" and "a folder: itself". The fourth is the EXPECT_EQ that compares fileManager.opened with the folder URL. Each one sits on a single line that is longer than the formatter allows. The logic around them is fine. The daemon start, the GTEST_SKIP when no dbus-daemon is available, the qWaitFor timeouts and the onBus/offBus revealers are all untouched.

I would rather run the formatter over these files than rewrap them by hand. Hand wrapping tends to pick break points that the formatter then moves again. The formatter's choices are easy to predict here. An assignment breaks after the equals sign. A macro argument list wraps with the continuation aligned to the open parenthesis. The initializer array puts each element on its own line, aligned under the first. None of this touches expressions or evaluation order, so the comparisons, the QUrl::fromLocalFile conversions and the Qt::SkipEmptyParts split behave exactly as before.

The same pass reaches other files. Other tests get their long EXPECT_EQ and regex_match lines wrapped. Their one-line waitForToggle bodies are expanded onto separate lines, and a loop body is moved under its for. In one capture test the project includes are re-sorted, so AccessibilityTracker.h now comes before CaptureSupport.h. In the SupportFeedbackClient header, the Qt includes move into the same block as the standard headers, ahead of them, and the constructor and sendMessage declarations are rewrapped. Reordering includes can in principle expose a missing include. That header only groups Qt and standard headers together, and in the capture test only two sibling headers swap places, so I expect no change there. I should still confirm that everything builds.

No new test is needed, because behaviour is not meant to change. What has to hold is that the full suite builds and passes as it did before, that the revealer tests still skip cleanly where no dbus-daemon is present, and that running the formatter again over these files changes nothing.